When a user's SMTP password is stored in the keyring and the Secret Service later stops answering, the SMTP details dialog hides the "save password in the keyring" checkbox. The password stays stuck in a keyring that can't be reached, and nothing in the dialog moves it back to the file. The dialog should always let the user take passwords already in the keyring back to the file, even when the keyring isn't currently offered.

Right now the SmtpDetailsDialog constructor makes keyringBox visible only when keyringOffered is true. The box starts checked when details.passwordStore is Keyring. When the box is hidden, the store the settings came in with is what details() reports, and the test row "not offered keeps the keyring" pins that down. The keyring box exists to choose the store, but it disappears in the one case where the user most needs to leave the keyring: the Secret Service has gone quiet. I want the box shown whenever keyringOffered is true or the stored store is Keyring. I'll keep the rule that a hidden box keeps the stored store, because that still covers the file-stored, not-offered case. Another option would be to silently switch to the file when the keyring isn't answering. I don't like that, because it changes settings without the user asking, so I'd rather leave it to them to uncheck.

In the test I'll update the comment, change the visibility comparison to offered || storedInKeyring, and call setChecked whenever the box is visible instead of only when offered. The old not-offered/keyring row needs replacing with two rows. One keeps the box checked and should report Keyring. The other unchecks it and should report File. The not-offered/file row should still hide the box and keep the file. Checking the box's label text stays as it is. A user who sees the box while the keyring isn't answering could probably re-check it, which would just keep the keyring choice they already had.